The test fixture that sets up a QApplication for UI tests is indented with four spaces, while the rest of the code base is moving to one consistent style (two-space indentation, braces on their own line). Bring this fixture in line so formatting stops producing noise in reviews.

TQtAppTest creates a QApplication in SetUp only when QCoreApplication::instance() is null. It uses static argc/argv storage so the pointers stay valid for the application's lifetime, and TearDown resets the owned FApp. The logic is fine. The only problem is that the class body uses four-space indentation. Other sources being reformatted use two spaces, so this file stands out, and any automatic formatter run would keep rewriting it.

I'll reindent the SetUp and TearDown bodies and the FApp member to two spaces. Braces stay where they are, access specifiers stay at column zero, and no token changes, so behaviour is identical. I'm choosing a pure whitespace change over also tidying the static argv handling so that this stays a formatting-only change that is easy to review. No new test is needed. The existing UI tests only need to build and pass as before, which confirms nothing semantic moved.